The disk-forecast tests also re-check the byte rate of every record format, using a hand-written nine-entry table matched to kRecordFormats by position. Any change to the format list's order or size breaks the forecast suite, even when forecasting is fine. The forecast tests should cover forecasting only, so format changes don't break them.

BytesPerDayOfEveryFormat walks kRecordFormats by index and compares bytesPerDay against a fixed std::array of nine hand-computed values: PCM rate times bytes per sample times 86400, and GSM 6.10 at 65 bytes per 320 samples. The array's size and the order of its entries are tied to the current list. So adding, dropping or reordering a format fails this suite for reasons that have nothing to do with the forecast. The remaining test, DaysOfFreeSpaceAndWhetherTheyCoverTheDaysToKeep, already uses its own literal for a GSM day, so it does not need that table.

I am taking the whole test out rather than rewriting it to look formats up by caption. The per-format byte arithmetic belongs with the format definitions, not with the forecast. I still need to check that bytes-per-day coverage exists next to those definitions, and add it there if it doesn't. I should also check whether <array> is still needed in this file. The forecast test keeps pinning how free space divided by one day's bytes compares with the days to keep.